The sources are formatted inconsistently. Includes are not sorted, and some wrapped calls are indented oddly, like the continuation of the `max_tm_score` call in this small alignment tool. Bring this file in line with the project's layout so it reads like the rest of the code.

This tool includes `<ctime>` ahead of `<cstdio>` and `<cstdlib>`, so the standard headers are not in alphabetical order. The call to `superposition_search().max_tm_score(...)` is also broken at an arbitrary spot: its second line is indented less than the statement it continues. Neither affects behaviour. They are layout drift of the kind the other files are being cleaned of, where wrapped initialisers, calls and lambdas are re-flowed to a longer line width. I move `<ctime>` after `<cstdlib>`. I wrap the call right after its opening parenthesis and put the arguments on indented continuation lines.

The arguments, their order and the `thorough_tm_search` effort stay exactly as they are, so the printed TM-score, pair count, identity and timing should not change. No test needs updating. A build should confirm the file still compiles, and running it on a pair of structures should give the same output as before.